The headless harness scripts can only drive the launch windows with the mouse and a single key. `key esc` is the only key a script accepts, so anything reached through the keyboard's arrow keys, space or return, through a game controller's stick and buttons, or through a finger on the picture cannot be scripted or checked. Scripts should be able to press and release those keys (together or separately), move the controller's left stick, press its buttons, and touch down, move and lift a finger. `key esc` must keep behaving as it does now.

Today a script line is parsed into a ScriptCommand whose verb is one of the listed ScriptVerb values. kScriptVerbs enumerates them all, and a static_assert keys its size to the last enumerator, currently Choose. The parser treats "key" as accepting only esc or escape and maps it to KeyEscape. Nothing in a script can reach keyboard arrows, a controller, or touch, even though the dialog windows are meant to respond to them through the pointer driver.

I'll add six verbs: KeyDown, KeyUp, Key, PadAxis, PadButton and Touch. They go after Choose in both the enum and kScriptVerbs, and the static_assert moves to Touch so the "every command" check still holds. I don't want extra fields in ScriptCommand, so the new commands reuse the existing ones. x holds the stick's value, on says whether a controller button goes down, and text carries the key name, the axis, the button, or the touch phase. The comments on those fields need to say so.

`key esc` has to stay KeyEscape, not become the new Key verb. Existing scripts and the escape path into the front form depend on that. Key names, axis names and button names should be checked against the platform's own lookups, so the parser and the pointer driver can't drift apart.

The harness then needs a case for each new verb. It should hand the command to the pointer driver and keep the driver's area and position in step with the front window and the mouse moves it already replays. FormatScriptCommand also needs a line per verb.

Tests should pin down several things. `key esc` parses to KeyEscape. Each new verb round-trips through parse and format. Unknown key, axis or button names are rejected, as are stick values outside -32768..32767. Touch rejects any phase other than down, move or up.